The frame document tests run their view-related cases only when SVL_HAVE_VIEW is defined, so view coverage silently disappears in builds without it. The command IDs and private messages also need to be reachable from a common location shared outside the frame.

This test file pulls the command IDs from the frame directory. It wraps the CSVL_EditorView include and two tests in SVL_HAVE_VIEW: the one where category and edit-mode commands drive the view, and the one where the view shows the opened list and its count. If that macro is missing, those checks never compile and nothing reports it. The command IDs and private messages are now used beyond the frame, for example by the editor view's context menu, which uses Cmd::EditCut, Cmd::EditCopy and similar IDs. So they belong in a common location, and every include has to follow them.

I'll point the include at common/CommandIds.h and drop both guards so the view include and both tests always build. The other frame tests and the view tests need the same include updates. The build files probably need a look so the view sources are always linked into the test target. The tests stay the same. They should still confirm that the view cast is not null, that documentList() returns the document's list, and that the program count pane reads "Anzahl Programme: 5".